Destroying a session after the engine has shut down is not safe today. Its destructor, and most of its setters and database calls, still take the shared session list's lock and then update that list, even when the list itself is already gone. Sessions that are freed late, for example ones that live in static storage or are held past engine teardown, can therefore touch a dead object. Such late sessions should still close down cleanly by deactivating, freeing their temporary components and detaching their databases, without touching the list. The default session should behave exactly as it does now.

Right now every method of TVEVSession that changes shared state builds a TLock from ListRef.Lock() at level TVEVLockLevel::Session. That includes the destructor, SetActive, SetSessionName, SetAutoSessionName, SetName, Loaded, OpenDatabase, ReleaseDatabase, AddDatabase and RemoveDatabase. The destructor also calls ReleaseAutoNumber and ListRef.Remove(this). ListRef is a reference to whatever list the session registered with in its constructor, normally Sessions(). Nothing checks whether that list is still alive. Once the engine has ended, a session destroyed later locks a mutex that no longer exists and edits a list that has been torn down.

The cause is lifetime. The list can end before the sessions that refer to it. The default session is the exception, because it goes away together with the list, so for it the lock is always valid. For any other session, what I can test is Default || SessionsRunning(). If that is false, there is no list to lock or leave.

The lock is taken in ten places. Copying the condition into each one would invite drift, so I want one private helper, LockList(), that returns a std::optional of the ordered lock. It fills the optional only when the list is alive. Callers write `auto Guard = LockList();` and the guard releases at scope end exactly as before. With the helper in place the anonymous TLock alias has no remaining use and goes away. I considered two other routes. One is never destroying the list, which would just leak it. The other is having the list null out each session's reference at shutdown. That would mean ListRef could no longer be a reference, which is a bigger change. A conditional guard keeps the structure as it is.

In the destructor I compute the liveness flag once at the top. The later steps should all see the same answer, and I don't want a second check partway through. Deactivate, DestroyComponents and detaching each database with JoinSession(nullptr) still run either way. Temporary components refer back to the session, and the owned databases must not be left pointing at a dead session. Only ReleaseAutoNumber and ListRef.Remove are skipped when the list is gone. Both read or write list state, and the auto number probably lives in the list. One thing I still need to check is a session built with a custom TVEVSessionList. SessionsRunning() probably reflects the global list, so a session with a private list might lose its lock or its removal at a time when its own list is still alive. I'll look at how custom lists are used before settling on this.

The header has to declare LockList and include <mutex>, <optional> and the lock-order header, since the return type names TVEVOrderedLock<std::recursive_mutex>. Alongside this, the database's OpenEngineSession is getting a guard that fails with "Database open error" when the engine session's file name is empty. That makes a temporary component made for an empty database name fail in a controlled way instead of trying to open nothing.

A test should create a non-default session, end the engine, and then destroy the session. It should show that no list lock or removal happens, and that the session's databases still end up with no session. A second test should check that while the engine runs, destruction still removes the session from the list and releases its auto number. It should also confirm that the default session always takes the lock.